When I import a bank statement, the file dialog sometimes opens in a folder that no longer exists. This happens when the remembered folder or the folder of the typed file name has been deleted or moved. The dialog then lands somewhere arbitrary and I have to browse from scratch.

The dialog should always open in a folder that exists, tried in this order:
- the folder of the file name already entered;
- the folder a statement was last chosen from;
- the Downloads folder in my home folder;
- the home folder itself.

Any of these that is missing should simply be skipped.

Today the import window probably hands the file dialog a starting folder without checking whether it exists. That folder comes from the file name in the edit box or from the folder remembered from the last pick. When that path is gone, the platform dialog silently falls back to whatever it likes. That is confusing, and it is also impossible to test, because the behaviour depends on the dialog rather than on our code.

I want the choice of starting folder pulled out into a small static helper on TfmImportTransactions, something like StatementFolder(fileName, lastFolder), which returns an absolute path. That makes the decision a pure function I can test without opening a dialog. Opening a real QFileDialog in a test would need a native dialog and could block, so I won't test through the UI. The helper checks each candidate in turn and returns the first that exists:
- the directory of the named file, when the name is not empty;
- the last folder;
- home plus "Downloads";
- the home folder, which is the final fallback.

I'll build the Downloads path from QDir::homePath rather than from QStandardPaths. The download location can come from user-dirs configuration and may not track a redirected home, which would make the result depend on the machine. The caller that opens the dialog then needs to use the helper's result as the dialog's starting directory, and I need to look at where that happens.

There are several edge cases to pin down:
- An empty file name or empty last folder must simply be skipped. It must not resolve to the current working directory, as an empty QDir would.
- A named file whose folder is missing falls through to the last folder, not straight to Downloads.
- Without a Downloads folder, and with every other candidate gone, the answer is the home folder itself.
- Results should be compared as absolute paths, so that a trailing separator or a relative form does not cause a spurious mismatch.

The test redirects HOME to a QTemporaryDir so the result is the same on any machine. It uses a scope guard to restore the previous HOME even when a QVERIFY returns early. It creates "statements" and "older" always, and "Downloads" only in some rows. Paths in the data table are relative to that home, and an empty string stays empty. An empty expected value maps to the home folder, because home.filePath of an empty string gives the temporary home itself. The rows cover every step of the fallback order, including a named file in a missing folder and a missing last folder, so the priority between the four candidates is fixed. The test needs QDir and QScopeGuard included.